Several places need an IMAP session for an account that is already connected and logged in, and each has to repeat the setup. When the server cannot be reached, the caller gets a raw transport failure. That is unclear to users and not in their language. Opening the session should be done once, and a failed connection should be logged and reported as a mail error with a localized message.

Today this file can set up an IMAP client for an account through SetupImapClient, which returns the settings, user and password, and it can test an account. Nothing here hands back a client that is ready to use. So callers probably build the ImapClient, call Connect and Login themselves, and let a TransportError escape unchanged. I am adding one entry point that takes the address, the timeouts and a list of capabilities to ignore. It puts that list into the settings, connects and logs in, and returns the client. Callers could keep catching the error each on their own, but then the message would be built in every caller and would drift between them.

An address with no account should still throw from SetupImapClient as it does now, because I only wrap the connection and the log-in. I catch only TransportError, not every exception. The text comes from CurrentLanguage().Get(Text::imapConnectFailed), so that key probably needs adding to the language tables. The text is logged first and then thrown as MailError. I declare the function in the header, and MailTimeouts moves to its own header there. A test should check that an unreachable server gives a MailError carrying that text, with the same line written to the log, and that the ignored capabilities reach the client.